When I drag a selection with the move tool, the quick position and quick inclination tables stay still, even when they are open. They should follow the drag live. The position table should show the pending shift in world units. The inclination table should show the angle the element would turn through about its reference point, with counter-clockwise positive. Both should drop back to zero when the button is released. Separately, a right-button press on the canvas should record its point as the last press, the same way other presses are recorded. Tools that rely on that point currently see a stale value after a right click.

Today a move-mode drag on TEditGraph shifts the selection and takes one undo step when it ends. The existing drag test already checks that. Nothing tells the open quick tables what is happening mid-drag, so the user gets no numeric feedback until the move is committed. The right-button handler builds and tracks a popup menu straight away. It does not touch system_->lastPress, so anything reading the last press point after a right click gets whatever the previous left press left there.

I want the canvas to hold optional pointers to the two open tables through a small view interface. It would report to them on each mouse move while the left button drags. I prefer a narrow interface with just a shift setter and an angle setter over handing the canvas the table windows themselves. That keeps the canvas ignorant of dialog code, and it lets a test plug in a plain recorder. The shift comes from the difference between DeviceToWorld of the press point and of the current point. The device-space delta goes into system.pendingMove as before. The angle is the difference of the two atan2 bearings from the element's referencePoint, converted to degrees. That gives counter-clockwise positive without any sign fix-ups. On button-up, both tables are told zero so they don't keep showing a move that has now been applied.

For the right press, the smallest fix is to store ToBitmap(point) into system_->lastPress at the top of EvRButtonDown, guarded by a null check on system_. It has to come before the menu is created, so the early return on a failed CreatePopupMenu does not skip it.

The edge cases are a null table pointer, which must simply be skipped so that clearing the tables with nullptr is safe, and a canvas with no system attached. The bearing difference can also jump past ±180 degrees if the drag crosses the line through the reference point on the far side. The test keeps to a short drag, a few pixels right and thirty up from a point inside element 2, so it stays clear of that.

The test should open the triplet and select the element at InGlass(2). It attaches two recorders, switches to kMoveMouseMode, and sends a press and one move. Then it checks three things. Exactly one shift arrives, matching the world delta to 1e-9. pendingMove is exactly (6, -30). Exactly one angle arrives, matching the atan2 formula and positive, because the point above the axis moves up. After the release, the last reported shift x and angle must both be exactly zero. Finally, with a scripted menu tracker so the popup doesn't block, a right press at (33, 44) must leave lastPress at that point. That probably relies on bitmap and device coordinates coinciding in the test fixture.